Skinned buttons cannot show a picture from an image list in place of an empty Glyph, the way a linked action's image would. Captions also lose their accelerator hint: the hotkey mark is stripped but the letter is not underlined. Both should match what users expect from standard buttons.

The glyph-and-text helper currently strips the hotkey with vcl::StripHotkey and draws the plain text with TextOut, so the accelerator letter is never underlined. It then always draws the glyph through DrawGlyphCell, which cuts one cell from a strip and takes the transparent colour from the bottom-left pixel. An image-list picture has its own masked background colour, so that rule does not fit. I am adding an overload that takes the glyph's transparent colour. clNone keeps the old behaviour, and the existing signature forwards to it with clNone so current callers are unaffected.

When a colour is given and there is exactly one cell, I draw with DrawTransparent. Otherwise the strip path still applies. The text goes through DrawAccelText with the raw text, so it can find and underline the accelerator. The measured width probably still comes from the stripped string. A test should check the single-cell transparent colour, the fallback when multi-cell or clNone, and the underlined letter.